The exit-code test only checks a handful of combinations of reasons together. It shows that missing files outrank a restart, that already-running outranks cancelled, and that a bad command line outranks already-running. It never checks that each reason wins over every lower-ranked reason. So a wrong ordering between, say, refusing elevation and having no room on disk could slip through unnoticed. Installers and scripts rely on getting one well-defined code when several things went wrong. I want the test to cover the full priority order: each reason on its own, and each reason combined with everything ranked below it.

The ExitCodes test today builds RunOutcome values by hand. It sets restartNeeded alone and expects 3010, restart plus filesNotCopied and expects 1603, then folderRefused 267, noRoom 112, cancelled 1602 and elevationRefused 1223 each on their own. It checks alreadyRunning with cancelled for 1618 and badCommandLine with alreadyRunning for 1639. The ranking that ExitCodeFor encodes is only partly pinned. Most adjacent pairs are never tested together, for example elevationRefused against cancelled, cancelled against folderRefused, and folderRefused against noRoom. Apart from alreadyRunning with cancelled, combinations that are further apart are not tested either.

Adding more hand-written blocks would be long and easy to get wrong. Instead I list the flags as a table of pointer-to-member and expected code, in priority order: badCommandLine, alreadyRunning, elevationRefused, cancelled, folderRefused, noRoom, filesNotCopied, restartNeeded. For each entry I set that flag alone and expect its code. Then I set it together with every flag after it and expect the same code. The table makes the intended order readable in one place. Testing "with all later flags" means a reason that wrongly outranks an earlier one shows up, because the later flag's code would win. This covers every pairwise precedence without enumerating all subsets. It does not prove that all subsets behave, but a first-match priority chain only needs this. The last entry, restartNeeded, has no later flags, so both checks coincide, which is harmless. The empty outcome still expects 0.

The codes and their order stay as they are; this only tests ExitCodeFor more thoroughly. I use std::size and std::pair, so the test probably needs <utility> and <iterator> available, which I still have to check in the includes. I keep a comment noting the familiar case, files missing outranking a restart, so the intent stays obvious.